When a condensing temperature is typed on the propane sample with an outdoor-air condenser, the message is incomplete and uses the wrong words. The box shows an ambient temperature of 32 °C, but the rule quietly calculates with 35 °C and the message never says so. The message also names the boxes in its own words ("Verflüssigungstemperatur tc", "Winterregelung") instead of the labels on the form. The message should say what the rule makes of the ambient temperature as well, and name every box as the form does, in German and English, so users can find the boxes it refers to.

At the moment the test pins a message for a typed condensing temperature that says nothing of the ambient temperature shown. It reads "Verflüssigungstemperatur tc: …" or "Condensing temperature tc: …", says the value becomes 43 °C from the ambient temperature 35 °C and the difference 8 K, and, in the "-5" case, then names the lowered winter control as "Winterregelung" or "Winter control". The sample, though, shows 32 °C in the ambient box. The rule for the chosen condenser calculates with 35 °C, so a second box changes without a word. The names in the message are also not the form's labels, so a user has to guess which box is meant.

I want every box in these messages to be named by the form's own label. The condensing temperature becomes "Temperatur Verflüssigung" or "Temperature Condensation". The difference becomes "Temperaturdifferenz Verflüssiger" or "Temperature difference Condenser". The ambient temperature becomes "Umgebungstemperatur" or "Ambient temperature". The winter control becomes "Temperatur Verflüssigung Winterregelung" or "Temperature Condensation winter control". The names probably should come from one shared place and not be written again in each message, so that the refusal messages in other tests change the same way. The named-values expectations, for example, now read "gives Temperature Condensation = 40 °C". After the line about the condensing temperature, the message gains a line in the same form: "Ambient temperature: \"32\" becomes 35 °C: with the condenser chosen the rule takes this ambient temperature." That way, one Enter reports every box the rule changed, and only once.

This brings in an edge case. On this sample the box shows Tc 40 °C. Retyping the value a box already shows should change no other box and say nothing, so typing "40" no longer counts as a change. The first case therefore types "41". That still becomes 43 °C, keeps the winter control at 25 °C, and now carries the ambient line. The "-5" case produces three lines in a fixed order: the condensing temperature, then the ambient temperature, then the winter control brought down to -5 °C because it does not lie above the value typed. The "95" case reports the refrigerant's limit. Its expected wording starts with "Verflüssigungstemperatur über der Einsatzgrenze…", and I still need to check whether that wording should also move to the form's label.

The header comment also has to describe the sample correctly. It should give 8 K and a winter control of 25 °C, with the ambient shown as 32 °C, which the rule takes as 35 °C, in place of the old "35 °C and 8 K". The comment on the helper that builds the expected message should mention the ambient part as well.

The test should pin the full message text in both languages for each case. It should check the winter control box afterwards, 25 °C or -5 °C. It should also confirm that Tab and Enter still give the same plant. A companion test should check the no-change case: the displayed value retyped as it stands keeps the ambient temperature.